The host services layer keeps a log of every call a gauge makes (key events, registering, looking up and unregistering named variables). A harness can only see that log after the fact by polling or taking it. I want to be told about each call the moment it happens, with the host's own state already updated. Then whoever is watching can inspect registered variables, looked-up values or sent key events at that instant. This matters for tests and tools that need to react to a call while the gauge is still running, not afterwards.

Right now each service entry point in HostServices — trigger_key_event, register_var, lookup and unregister_var — pushes a ServiceCall onto calls_ first (after copying the name, in the two that take one), and only then does the real work. Key events get appended to key_events_, named_ gets updated, the MODULE_VAR value gets refreshed. That order didn't matter while the log was only read later through calls() or take_calls(). It does matter once I add a hook that fires per call. The header comment I'm writing promises the observer is called "after the host has acted on it". So the logging has to move to the end of each function.

I'll put a private record(ServiceCall) helper in one place. It appends to calls_ and, if an observer_ (a std::function set through observe) is present, invokes it with calls_.back(). Calling the hook inline at four sites would scatter the null check and invite ordering slips. Each entry point then does its work and calls record last. In trigger_key_event that means emplacing into key_events_ first. In lookup it means shifting value into previous_value and reading variable(token) before recording. In unregister_var it means erasing from named_ before recording.

register_var is the awkward one, because it has an early return 0 when var is null or the name is empty. That return would skip the record. I'll compute an accepted flag and do the erase-then-push into named_ only when it's true. Then I record unconditionally and return accepted ? 1 : 0. Rejected registrations stay in the log as they are today, and the return values are unchanged. lookup with a null var still records a token of 0.

Tests should pin down a few things. The observer sees the call in the order made. Inside the callback, key_events() already has the new pair. A freshly registered name is already resolvable when its callback runs, and an unregistered one is already gone. A looked-up MODULE_VAR already holds the new value. A rejected register_var still reaches the observer and returns 0. With no observer set, the behaviour of calls() and take_calls() stays the same.